Starting kestrelvine with files or folders on the command line (for example from "Open with" or a shell script) does nothing with them today: the window opens empty. The program should instead add the named files and folders once the window is open, exactly as if the user had dropped them onto it.

Today I_Kestrelvine only offers Run, which takes the icon, the product name and three reserved strings. The host's main answers --help and --version and otherwise just loads the module and calls Run, so it has no way to hand the module any paths. The reserved strings could carry three paths, but not a list. A separate call taking a const char* const* array and an int32_t count keeps Run's signature stable for existing callers. The rule is that it is called before Run, if at all. The paths come in absolute, because the host resolves them against its own working folder before the window could be running somewhere else. They arrive in the file system's encoding, so the module decodes them with QFile::decodeName. A null array or a null entry is skipped.

Inside the module, the paths travel on RunArgs. The form gets them through a zero-delay QTimer::singleShot, so DropLocalFiles runs once the loop has shown the window and the user sees the list fill. Reusing the drop path means missing or unsupported files get the usual refusal dialogs. The host needs a "--" marker to end options, and a bare "-" has to count as a path. A test should check that the items come in the order given, with a folder's subfolders first, and that a bad file and a vanished file each show the expected message.